The import and copy code runs every storage error through a one-line helper, `engineText`, that only returns the error's own `text()`. It hides nothing and means nothing. Each reader has to look it up to learn that it is a plain pass-through, and it sits in a shared header as if it did more. I want that indirection gone so the call sites say what they do. Every message an outcome reports must stay exactly as it is today. Nothing should change in behaviour.

Today `engineText(const StoreError &)` is declared in a shared header with the comment "The error as the one sentence an outcome gives", and its body is just `return error.text();`. Callers pass it three kinds of argument. Some pass a `StoreError` they already have, from `Sql::exec` or `Backup`. Some pass the result of `store.explain(...)`. Some pass a raw `QSqlError` such as `insert.lastError()` or `db.lastError()`. That last kind only works because `StoreError` converts implicitly from the `QSqlError`. In this file that covers `storeLines` and `writeBooks`. The prepare failure, the per-line "cannot be stored" message, the transaction start, and the suspend, resume and commit failures all route through it.

I plan to delete the helper and its declaration and have every call site call `.text()` directly. Where the argument is a raw `QSqlError`, the conversion has to be spelled out as `StoreError(x).text()`, since `QSqlError` has a `text()` of its own that would bypass `StoreError`. It would be tempting to replace those with `explain()` for consistency. That would change behaviour, because `explain` probably classifies errors and may reword them. So I keep each site exactly as it is now: explained or unexplained. The full-disk branch in `storeLines` already holds an explained `error`, so it just becomes `error.text()`.

Other files that use the helper need the same treatment: the file that defines it, the copy and backup code, and the table-writing code. A final search for `engineText` should come up empty, or the build will fail. No test needs new assertions. The existing import and copy tests should produce the same error strings, which pins down that nothing changed.